The Skeds page can fire a scheduled sked from the main timer, but the page cannot edit skeds yet. There is no way to save, create or delete a sked from its controls, to check its frequencies against the radio's limits before saving, to make recurring copies of a sked on chosen weekdays until an end date, or to delete every sked in a date range. The page needs these editing features, and they must behave predictably so that skeds keep their UTC times. That includes recurring copies that cross a daylight-saving change.

Today this header declares only the sked line parsing, ParseSked and SkedStamp. The page can read and fire skeds, but the editing logic has nowhere to live. I want the pieces that decide outcomes to be plain functions over a QStringList: building a line from fields, sorting and inserting, finding by stamp or description, the limit check, recurrence, and range deletion. Then tests can pin them down without driving dialogs. The page code then only wires controls to them.

The rules I need to settle are these. Lines are kept sorted by their text with case ignored. The stamp leads each line, so this sorts by UTC stamp and then by description. SkedLimitMessage returns 0 or a message id. It returns 118 when both frequencies are out of limits. With split, it returns 116 or 117 when only VFO A or only VFO B is out, because a split sked transmits on B. Recurrence is refused with 1337 when the end is less than a day after the sked, and with 1338 when the interval is below 1. Copies carry the suffix "r->N", and N counts every round, including rounds on weekdays that are not ticked, so the numbering stays stable. Dates step in UTC, not local time, so a DST change in the local zone does not shift the hour. A recurring copy replaces any sked with the same stamp or the same description without asking. A dialog per copy would be unusable across dozens of copies.

DeleteSkedsInRange includes both ends. It takes an optional step callback for the progress dialog. Returning false stops the deletion and keeps the skeds not yet reached. Tests should cover the limit cases, weekday skipping with N still counting, a DST-spanning series, replacement by stamp and by description, inclusive range bounds, and a cancelled deletion. The page itself also needs the new control wiring and a shared UTC clock so tests can set the time.